When a straightened card is framed with a black border (border 1, non-negative margin), the card is first warped into its own image and then copied into the middle of the framed image. That spends an extra buffer and a full copy on every upright card. The warped pixels should go straight into the inside region of the frame, with the output byte for byte what it is today. The black border around that region must stay untouched. Any existing call that returns a fresh image must keep working as before.

Right now `warp_crop` checks its arguments, returns an empty Mat for an empty crop, and allocates `out` at the crop's size. It then fills `out` band by band through `cv::parallel_for_` and returns it. The framed branch of `render` calls `straightened_crop` first. If the card is upright it does `card.copyTo(inside)`, and if it is turned it rotates the card into `inside`. The cost comes from `out` being created inside `warp_crop`: the caller cannot hand over a destination, so an upright framed card always goes through a temporary.

I will split the warping loop into a variant that writes into a Mat the caller supplies. `warp_crop` then keeps its checks and its empty-crop return, and otherwise just allocates and delegates. The new variant asserts the same source, canvas and crop conditions, and also asserts that `out` has the crop's size and the source's type. A mismatched ROI then fails loudly instead of being silently reallocated, which would cut it loose from the frame. For an empty crop it writes nothing. A turned card still needs the temporary, because `rotate_clockwise` transposes, so only the upright path can write in place. In `render` the inner size has to come from `job.box` now, since no card exists yet. The unframed path keeps calling `straightened_crop` itself. I will also pull the construction of the 3×3 matrix into a shared helper.

The test should warp into an ROI of a larger frame filled with a sentinel colour and compare the ROI with the OpenCV reference. It should check that every pixel outside the ROI still holds the sentinel, and that an `out` of the wrong size throws `cv::Exception`.